Window tests that drive the real settings page through an X server sometimes time out when the machine is busy, for example with sanitizer builds running alongside. The default waits are too short for slow builds. They should be long enough that a loaded machine does not make these tests fail.

Two test helpers give up after 5000 ms by default. `pumpUntil` runs the message loop until a condition holds or that time passes, and `ValueSpy::waitForNext` waits the same 5000 ms for one more value change. Under a sanitizer build on a loaded machine, the message loop runs slowly enough that an event sent through the X server can arrive after the wait has already ended. The test then fails even though nothing in the program is wrong. I am raising both defaults to 20000 ms. Callers that pass their own timeout are unaffected. A wait that succeeds still returns as soon as its condition holds, so only a real failure takes longer to report.

This is only one part of the fix. The live suites are being renamed to a shared "Live" group so the test script can run them one at a time. The xdotool click is also getting a held button so a slow popup timer can see it. I could instead pass a longer timeout at each call site, but the slowness affects every wait, so changing the defaults is simpler. The tests need no new case. What matters is that they pass reliably under load.